The warning checks that every row passes through (positions rising, positions on the 50-metre grid, point items landing in a cell, and values fitting their 16-bit or 8-bit fields) are all out-of-line calls. Each call builds nothing in the usual case, where there is nothing to warn about, yet it still costs a call on every row. I want the common no-warning path to be as cheap as possible. Every warning's wording and behaviour must stay exactly as it is today.

Today Rising, Rounded, Item, Fits16 and Fits8 are declared in the header and defined in the .cc. Each one first tests a cheap condition and, except Rising, returns early when there is nothing to say. Rounded and Item test against kCell, Fits16 against kInt16Min/kInt16Max, and Fits8 against kByteMax. Only when the test fails do they format a message with string concatenation and call Add. The hot path is that early return, paid for with a call per row.

I will split each check in two. The guard goes inline in the class and the message-building goes into a separate out-of-line member: Falling, RoundedInto, RoundedItemAt, and a single Wraps that takes the bit width. Rising also needs its update of last, and that stays inline and unconditional so the tracking does not change. The header needs the cell length, so I add kCellMetres = 50 as a private static member. The .cc keeps kCell for the message text. The guards can use the standard INT16_MIN/INT16_MAX/UINT8_MAX, so the .cc's local kInt16Min, kInt16Max and kByteMax go away. The bounds must match exactly: the 16-bit check passes -32768 through 32767, and the 8-bit check passes 0 through 255. I keep Item's rounded_items_ bookkeeping out of line as well. It only runs for off-grid values, as it does now, so items that sit exactly on the grid are still never recorded. Merging the two wrap messages into one function with a bits switch keeps the header small. The 8-bit branch must keep its current text.

A test should pin down the edges. That means a value exactly on each bound and one just past it, for both widths, plus a negative off-grid position, where % gives a negative remainder that is still non-zero. It should also cover a falling position followed by a rising one, to show that last is updated even after a warning, and check the message texts byte for byte.